When any quarnel subcommand throws an exception that isn't a command-line parse error, it escapes main and the process terminates abnormally with no useful message. Failures should instead print a short explanation prefixed with "quarnel:" to stderr and exit with status 1.

Right now main registers the subcommands through AddBpCommands, AddHierarchyCommands and AddFeatureCommands, then calls app.parse inside a try that only catches CLI::ParseError. Since CLI11 runs subcommand callbacks during parse, anything a command throws, such as a std::runtime_error from I/O, bad input or an allocation failure, leaves main. That probably ends in std::terminate and an abort, and the user gets an opaque crash with the wrong exit status. I keep the ParseError handler first so help and usage output still go through app.exit.

Below that I add handlers from most to least specific. std::bad_alloc gets a fixed "out of memory" line, because building a message in that state is unwise and its what() tells the user little. Any other std::exception prints what(). A catch-all covers non-standard throws. Each one writes a "quarnel:" prefix to stderr and returns 1. A test should make a command throw and check the stderr text and that the exit code is 1.